Every case's classification is held as a full Classification struct in a std::vector, so memory grows needlessly with the number of test cases even when there are only a few classes. The classifications should take as few bytes per case as the class count allows, and every consumer should keep working unchanged.

Today tally_results takes the classifications as a std::vector<Classification> and binds each one by reference, given[c], before comparing its class_code with the case's actual class. The new packed container keeps a decision in the low two bits and the class code above them. Its operator[] decodes and returns a Classification by value, so no reference into storage exists. That means this file can bind `decided` by value. A const reference would still compile by binding to a temporary, but a plain copy states the intent. The parameter type changes to const Classifications&. The header declaration changes with it, as do match_rules, match_indexed, evaluate_test_cases, ResultLines, RunFindings and the tests.

Behaviour here should not change. The class_code and decision read back must equal what the matcher set. The container's test should pin down the width boundaries: 64 classes fit one byte and 65 need two. It should also check that the largest class code, an untouched {0, kFullMatch} default, and kPartialMatch all round-trip.